When the tunnel's liveness time-out setting (tunnel/aliveTimeoutMs) is set to zero, the client does not wait at all for an answer. A connected extension that answers normally is then taken for a dropped one at its next alive check. Zero is not meant as a bound. The built-in time-out should apply, so a healthy tunnel stays connected. A test should pin this behaviour down.

The client code around this test reads the alive interval and time-out through settings::number. For the time-out it clamps with std::max to zero only in lookForRunning. So a zero setting arms m_aliveDeadline with no wait, and judgeSilence probably fires before any answer can come back. The fix I plan treats the value through settings::limit, where zero or less probably falls back to the built-in default. That keeps any check of this from being spread across callers. The same reading has to be used in lookForRunning, in adopt, in onLine, in checkAlive, and in the extension's own aliveBound. Otherwise the two sides would judge a peer differently. I still need to confirm that limit's fallback is what I expect for negative values too.

In this test, the time-out is now set once for the whole test. I'll move that into each case as a field with a default of 5000, so the existing cases keep that time-out. Then I'll add a case that answers with the time-out set to zero and expects no drop. That pins down that zero means the built-in bound and not an instant deadline. The process test gets a matching case for a second tunnel's bound.